The main window tests have grown into long scenarios that each check several unrelated things. They include a tab-order walk, the F1 About box, bar drags across the quad splitter, a press-and-drag in the module list, and a maximized-window round trip that waits on the window manager. These are slow and fragile, and they repeat coverage that probably lives in the splitter, list-view and dialog tests. I want each main-window test cut back to the one behaviour its name promises, with names that match. The suite should stay meaningful but run reliably on any display.

Today several tests in this file carry a second or third claim. The first-start test ends by tabbing through the four lists. The activation test runs four table-driven cases. The toolbar test also presses F1 and answers the About form. The icon test adds a Gamma entry to show that two desktop entries share one themed icon. The resort test also resorts the thread list and then picks another process. The pane test drags the splitter bar into both corners and checks every ToxScrollPane for scroll bars. The last test maximizes a window, drags the bar past the normal limit, and reopens it. Some of the extra steps depend on focus, window activation or the window manager, which is where flakiness comes from. The comment above the first test already admits that the splitter's own tests cover the pane orders.

I will keep one claim per test and rename where the name promised more. The first-start test becomes firstStartShowsEveryListWithTheFirstRowsFocused. The toolbar test drops "AndF1", refreshSortsAgainByTheLastClickedColumn loses "EveryList", and the pane test becomes theLastColumnFillsItsListOnceAndIsThenTheUsers. The maximized-window test and the DragBar helper go entirely. With them go the includes for ToxScrollPane, QScrollBar, ValueTexts and LinuxProcessHandle. I still need to check that nothing else in the file uses those. ToxQuadSplit stays included, since other tests here may still refer to it.

For activation, I reduce the table to a loop over whether the window is on screen. Before the first frame, an Active state must not refresh, so the count stays at 1. The following Inactive state must refresh, giving 2. Once shown, where the test resets the count to the one process snapshot, Active gives 2 and Inactive gives 3. Emitting Inactive second still covers the comment's "any other change still refreshes". I drop the "gained after a refresh" case rather than keep a RefreshItemClick path inside the loop.

The last-column claim no longer needs bar drags. After the user narrows column 1 by 30, I shrink the window by 100 pixels and wait with qWaitFor until the thread list's viewport is narrower than the filled width. Then the section must still be filled minus 30. That pins down the real rule, that the user's width survives a narrower pane, without synthesising splitter mouse events.

The global-usage test currently holds a press, sends a raw QMouseEvent move and releases. I replace that with ClickRow on row 1 before the modelReset spy starts, then deliver the usage. The point stays the same: no reset, since a reset would end a press or drag, and the focus stays on row 1. Instead of poking single captions and sub-items, I compare whole rows with RowsOf. That captures the ASCII-only lowering ("\u00c4-libc.so") and the two replacement characters before "libm.so" in one expectation. I shorten the paths to /l/c and /l/m so the rows read easily. I will move the caption comment above the test.

The smaller cuts are the "no process at all" press, the extra ItemFocused and HeapListList checks after a refused refresh, and the thread-list resort. Each either repeats the main assertion or drifts into a different behaviour. I should confirm that the empty-process case and the detail-list resort are covered somewhere else, or accept losing them deliberately. The other tests being trimmed alongside should follow the same one-claim discipline.